When the NVU data export can't find its target folder, the error comes out in hard-coded English even if the program is running in another language. It should use the same localized "folder does not exist" wording the folder chooser already shows, so users see consistent, translated messages.

Today ExportNvuData builds the missing-folder message from a literal English string with the native-separated path appended through arg(). The function takes no language, so it cannot look up a phrase. The folder chooser already has a FolderNotFound entry in the [PHRASES] section. I'll reuse that key rather than add a new phrase, so one translation covers both places. I'll pass a Language by const reference and give it a default of Language() in the header. That keeps existing callers, tests included, compiling, and they keep getting English through the fallback text.

The phrase ends with a colon. I'll put the path on its own line after a newline instead of arg()-substituting it, since translated phrases carry no %1 placeholder. Other failures still pass their own messages through unchanged. Callers that have a language at hand, probably the export dialog or main window, still need a look so they can pass it. A test should check that the English fallback text is followed by the path, and that a translated phrase shows up when a language provides FolderNotFound.